The rectangular shred (style 142) changes in shapes so ragged that following its changed area from frame to frame is costly. Today the frame builder only notices this partway through and switches the style to whole frames from then on. The shred should be drawn cheaply from the start, like the other heavily fragmented shreds, and its frames should always be built whole.

Right now TFrameBuilder::Draw counts the boxes in the changed region after each frame. If the boxes are too many for the picture's size (a box for fewer than MinPixelsPerBox pixels, and more than MaxBoxesPerRow per row), it marks the style in BuiltWhole and returns the whole frame. In practice only the rectangular shred trips this check. The cost is one or more expensive region-following frames before the switch, and a process-wide flag that a picture's size can set. The shred's union has a simple structure: every rectangle in a grid row covers the same rows, and every rectangle in a grid column covers the same columns. So I can give it a compose form that writes the same comb of spans on each covered row, register it in the catalogue, and drop the raggedness heuristic and its constants altogether. Styles with a compose form are already built whole.

The grid maths is shared through a small helper, so RectangularShredPieces and the compose form stay in step. The empty case, where PW or PH is 0, has to produce no pieces, and a Display with no width or height has to return early. In the builder test, 142 leaves the list of followed styles, and the test should pin that the other two styles, 65 and 127, are drawn partly on 16 of the 17 frames. In the view test, 142 is replaced by style 145.